The Win32 backend's state probe reports where each control sits and whether it shows, but not what it displays. Tests cannot check that memos and labels read correctly once text goes through the wide API, for example Japanese under any code page. They also cannot find a dropped-down combo box's list to click an entry as a person would, or tell whether a label's caption fits its bounds.

In StateProbe::Write, each component with a native window gets its client-relative bounds and its visibility. Nothing reads the window back. The backend now keeps the core's byte strings and puts them on the screen through the wide calls, choosing UTF-8 or the ANSI code page. So the only honest check is to read what the window actually holds through ScreenWindowText and report it as UTF-8 under "screenText". I do this for memos and labels only, because those are where a wrong code page shows as garbage. For a combo box that is dropped down, which I ask with CB_GETDROPPEDSTATE, I take the list window from GetComboBoxInfo and report its screen rectangle plus CB_GETITEMHEIGHT. A test can then click an entry directly instead of relying on keyboard navigation.

For labels I also measure the caption with the control's own font, fetched via WM_GETFONT and selected into a window DC. I restore the old object and release the DC afterwards. That gives "textSize", so a test can assert that a label grown for a wider face does not cut its text. One edge case: if GetComboBoxInfo fails, the list rectangle stays zeroed rather than leaving the key out. Tests should check the screen text of non-ASCII captions, check that textSize fits within bounds, and check that a click inside the list rectangle at index × itemHeight selects that entry.